Names stored in the game files can hold control bytes, whether written by an older version or edited by hand. When the opponent selection list draws them, they go to the caller's terminal raw and can garble the screen. Every listed name should appear in printable form only.

The selection screen's page draw fetches up to page_size names with list_names and writes each one at its row as two spaces plus name.name_field, with no filtering at all. Any control byte in a stored name goes straight to the terminal through write_at, and the other screens that show names are getting the same treatment. The startup/text.h header provides printable_text, so the natural fix is to wrap name.name_field in it at the point of drawing. The stored record stays as it is, and the marker logic, which works on record numbers rather than name text, does not change.

I am cleaning the name at display time instead of inside list_names because list_names may have other callers that want the raw field. That is worth checking. Name matching elsewhere now compares printable forms, so the text shown here has its control bytes cleaned the same way start-up cleans the caller's own name. A test should put a name containing control bytes into a record and confirm the listed row holds only printable characters, that a clean name is drawn unchanged, and that the row and marker placement stay the same.